There is currently no way to start the game without sitting through the opening sequence. Users and developers who launch it repeatedly want an option to skip the opening and go straight on. That option should be readable through the platform interface, alongside the language and game directory settings.

PlatformBase keeps a Settings struct with LanguageId and GameDir. It exposes both through overrides of the Platform interface, and game code probably queries the platform for such configuration. Nothing currently says whether the opening should be skipped. The natural place for the option is a new boolean field in Settings, defaulting to false so existing behaviour stays unchanged, with a matching SkipOpening() accessor. Since the accessor is marked override, the Platform interface needs a new pure virtual (or default) SkipOpening(). Any other Platform implementations, such as test mocks, probably need updating too. I'm keeping it a plain settings field instead of a global or environment check so that it follows the existing pattern and stays injectable.

Beyond this class, the code that parses launch options needs to fill the field. The place where the opening sequence starts needs to consult the accessor; I still have to locate both. A test should pin down that default-constructed Settings report false. It should also show that a Settings with the flag set makes SkipOpening() return true.